A study now names its varied parameter by its table entry rather than by a copied string. The plot code still looks the parameter up by name to find its unit and titles the axis and the SVG from the old string, so it no longer fits. The plot should take the name and unit straight from the study's parameter.

Today plot_study calls find_parameter(study.parameter) to find the ParameterInfo. It builds the x-axis title from the string with QString::fromStdString, and adds the unit only when the lookup succeeds and the unit is not empty. The SVG title is built from the same string. Study::parameter is becoming a const ParameterInfo*, so both the lookup and the string conversions stop compiling. Holding the pointer also means the lookup can never miss, so the null check on info goes away and only the empty-unit check is left.

The name and unit in the table are string_views, so I add a small lambda, text, that turns one into a QString with QString::fromUtf8 and an explicit size, the same way the unit is already converted. I use it for the axis title and the SVG title so they read the same. The code now assumes study.parameter is never null. That should hold because run_study's callers are the ones that fill it in, but it is worth checking. A test should check that the axis title reads "name (unit)" when there is a unit and just the name when there is none, and that the SVG title names the parameter.